The report layout types and headers now live in a layout area instead of the engine, and a control's layout is no longer reached through its own member accessor. The designer view test still uses the old engine names and accessor, so it has to follow the move to keep building.

The designer view test computes an object's centre by passing `w.dw_preview.layout().currentPage()` and the placed box to `viewportRect`. It also collects drag positions in a `std::vector<engine::PagePoint>`. The report view header and the other preview test now take `layout::PageRect` and `layout::PagePoint`. They reach a control's layout through the free function `layout::layoutOf(control)`, which probably means the member `layout()` on the control goes away. This test has to make the same switch. I don't want to keep an alias or a forwarding member on the control, because that would leave two ways to reach the same thing.

The change is mechanical. The centre helper should call `layout::layoutOf(w.dw_preview).currentPage()`, and the point vector should hold `layout::PagePoint`. Nothing else in the helper changes. I still need to check that this file's includes point at the `layout/` headers, if it names them directly. No new test is needed. The existing mouse-versus-script drag comparison at zoom 100 and 200 should pass unchanged, and that confirms the behaviour stayed the same.